When a file whose first block happens to contain the Type3 first-piece marker some way in is divided as Type1 or Type2, the resulting series does not restore as the type it was divided as. Restoring should honour the Type1 or Type2 header at the start of the piece, so any such file round-trips byte for byte.

Today, when DescribeSource sees a typed candidate, it runs FindMarker with kType3FirstPattern over the first block (firstBlockAlways) and takes any hit as a Type3 series, setting job_.MarkerOffset to that offset. A Type1 or Type2 piece has its own header at offset 0, but its body is arbitrary source data, so a stray Type3 marker further into the first block steals the series. I want a check that, when the marker is found past offset 0 and the file is not an executable, looks for a real Type1 or Type2 header at the very start (IsType2Header after a kType2Byte, otherwise RecogniseFirstPiece plus IsType1Header) and drops the marker if one is there. That keeps executables with an embedded marker and genuine Type3 pieces with the marker at 0 as they are. Afterwards the file must be seeked to the marker or to 0, since the header probe moves the position.

The test should write the marker bytes at offset 400 of a 3000-byte random source and divide at 2000 for DivideType 1 and 2. Restore should then report that type in SourceSplitType, a MarkerOffset of 0, the restored text, and identical bytes.